In the test HostileClaimsNeitherPileUpNorHoldBackARealMove, each made-up contact is claimed for Eve right after it is added. Every claim sees a half-built address book. The scenario should be a burst of hostile claims against an address book that already holds all the impostor contacts. Only that setup shows the queue neither piling up nor holding back Bob's real move.

Right now the loop over i from 10 up to 27 does two things on each pass. It appends a made-up UID, adds that contact to ann_ with kImpostorAddress, and then calls claim for it with kEveAddress. So the first claim runs while only one impostor contact exists, the second while two exist, and so on. Any queue or matching logic inside claim probably sees a different state each time. That mixes building the contacts with testing the claims, and the test no longer matches its name.

I keep the first loop for creating the contacts. Then a second range-for over madeUp issues every claim for Eve, so all seventeen exist before the first hostile claim. The rest stays as it is: claim(kBob, kBobNewAddress) must still return 2u, and emptying the queue by hand with DeleteAction must still leave the two unsettled. Those assertions are what the test should pin down. I should check whether claim's behaviour elsewhere now depends on the full contact set being present. That would explain why the order matters.